In the progress chart, the dates along the bottom axis overlap or get cut off when the window is narrow. The number of dates depends only on how many days the games span, capped at six, so a month of games always gets six dates however little room the plot has. Likewise, a rank band's name that is wider than its band (a narrow window, a long word in another language) spills or gets clipped. I want only as many dates as fit whole at the current width, and long band names to fit their band and stay readable.

Today show_view works out the day span between the first and last game and sets the date axis tick count once, to the span plus one clamped between 2 and 6. That count never changes when the window resizes, so on a narrow plot six "MM-DD-YYYY" labels crowd into too little width. The band labels in RankBandsItem go through drawText into the rect less padding, under a clip rect, so a long name is simply cut at the band's edge.

For the dates, I'll keep the day span in a member, days_, and move the tick choice into a helper, fit_date_ticks. The helper measures a sample date, "00-00-0000", in the axis's label font and adds four average character widths, two letters of room on each side. It then takes how many of those fit in the plot area's width, plus one, because ticks sit at both ends. The count is the smaller of days_ + 1 and that room, still clamped to 2 and 6. I call it from show_view and also from the existing plotAreaChanged handler, so a resize refits the ticks. That handler can loop: setting the tick count lays the chart out again, which can move the plot area and fire the signal again. So I only call setTickCount when the count really changes. I derive the width from the font rather than hard-coding it so the fit follows the label font.

For band names, I'd rather shrink before cutting. If the name's advance in the current metrics exceeds the room, I scale the font by room over width, but never below two thirds. A font may be sized in pixels or in points, so I scale whichever applies and keep a pixel size at least 1. I only call setFont on the painter when I shrink. Then I elide with "…" using metrics of the font actually used, against the room's width, so a name that still doesn't fit at two thirds ends cleanly instead of being clipped. The width > 0 guard avoids dividing by zero on an empty name.

A test should load a month of games and resize the window through several widths, for example 620, 900, 1400 and 2000. At each width the plot width divided by (ticks − 1) must be at least one date's width, and the widest window should reach six ticks. That needs access to the chart's date axis and the inner QChart's plot area from the window, and the tests must let layout settle after each resize.